The Win32 and SDL dialog backends each keep their own copy of the dialog bookkeeping. That covers the list of live dialogs, the list of dialogs destroyed while their procedure is still running, deferred deletion, lookup by window id, the liveness check and enumeration. The copies are nearly identical and could drift apart. I want this logic kept in one shared place so both backends behave the same.

Right now both backend source files define `liveDialogs()` and `destroyedDialogs()` as function-local static vectors. Each also implements `Dialog::collectDestroyed`, `fromWindowId`, `isLive` and `all` on top of those vectors. `collectDestroyed` deletes any queued dialog whose `callDepth_` is zero and keeps the others until their procedure unwinds. `fromWindowId` does a linear search on `windowId_`. `isLive` returns false for null and otherwise searches the live list. The differences between the two copies are brace style, one comment and how `isLive` arranges its null check, so none of this is backend-specific. I'm moving it out of both files and having each include a shared registry header. Having the backend-neutral code own the lists seems better than leaving one backend as the reference implementation and copying fixes across by hand.

Some things still need checking. Every place that pushes onto or erases from the old vectors probably lives in the constructors, destructors or destroy paths elsewhere in these files. Those sites must switch to the shared registry, or they won't compile. The shared code reads `callDepth_` and `windowId_`, so it needs access to those members. The build has to compile the new source on both backends. Tests should check several things. A dialog destroyed from inside its own procedure must survive until `callDepth_` returns to zero. `isLive(nullptr)` must be false. `fromWindowId` must return null for unknown ids. `all()` must reflect creations and destructions.